The access specifiers in the TForm3 class declaration (public, signals, protected, private) sit flush at column zero, which does not match the project's formatting style for class bodies. They should be indented consistently so the header passes the formatter cleanly and reads like the other classes.

In the TForm3 declaration, the public, signals, protected and private labels currently start at column zero while the members under them are indented four spaces. The project's formatting convention probably wants access labels offset by two spaces inside a class, so this header stands out and probably gets flagged when the formatter is run or checked. I only adjust the indentation of these four labels. The members, the Q_OBJECT macro, the signal declarations with their comments and the Box struct stay exactly as they are, so behaviour and moc output are unchanged.

I am not re-indenting the member lines or reordering sections. That would widen the change for no gain. Other headers in the project may have the same flush labels and still need a look, probably as a separate pass with the formatter. There is nothing to test at runtime. A build confirming that moc still handles the indented signals: label, plus a clean formatter check on this file, is enough.